Putting a mod folder back after a run, or after a failed activation, does not reliably return every file to its own name. Restores walk the renames in the order they were made. When one rename takes a name that an earlier one freed, as with chained extra renames or a modder's archive put in place of the host's, files end up under the wrong names. A restore also gives up at the first pair it cannot put back, such as a held archive or a missing language archive, so the rest stay active. Every restore should undo all it can, last rename first.

Today `restore_plan(plan, strictness, count)` walks pairs 0 to `count` forward. It stops through `walk_stops`: always at a pair with role `kLanguageUnknown`, and under `kStrict` at the first counted pair whose rename back fails. `restore_after_run` also walks forward, retries a held archive with `plat_sleep(kRestoreRetryMs)` while `can_put_back` agrees and the shared `kRestoreRetries` budget lasts, and then stops strictly. So a held archive or a missing language archive leaves every later pair active, and the tests currently expect that: the restore in the missing-language test returns `!c.stops`, and the "never let go" case expects `QueltArt.big` to stay.

The wrong names come from the order. With `-extrarename mine.off mine.mid -extrarename mine.mid mine.on`, undoing the first pair first finds nothing at `mine.mid`. Then the second pair moves `mine.on` back to `mine.mid`, and the file ends at the middle name. The content multiset still matches, so the fuzz check that compares sorted contents passes even though names hold each other's files. Undoing last-first fixes every chain, because each pair sees exactly the names it left behind.

I am making both restores walk from `count - 1` down to 0, clamping `count` to `plan.count`, and never breaking early. They report whether everything went back. A shared helper, `put_back`, decides per pair. A `kLanguageUnknown` pair has nothing to put back and counts as done. A successful rename is done. A failed rename is done only if `can_put_back` says there is nothing to restore, meaning the active name is missing or the inactive name holds its own file. Otherwise the pair is still waiting. `restore_after_run` retries only a waiting pair, with the same budget as before, and moves on when the budget runs out. Restore no longer needs a strictness. Strict stopping makes sense for activation, where a failed counted rename means we should not launch. For a restore, stopping only strands more files, so I am dropping the parameter instead of keeping a lenient mode that every caller would pass anyway. Callers that pass `kStrict` or `kLenient` to `restore_plan` need updating. That is probably the run sequence and its undo of a failed activation, and I still need to check them.

There are a few edge cases. A half-active folder, such as a run killed after its fifth rename, must still come back under a full-count restore. Pairs never activated have a missing active name, so they count as back. A missing language archive now shows up as a pair with nothing to put back, and restoring `renamed` pairs after a strict stop at 10 must return the folder exactly. A permanently held archive must leave only that archive active, and the result must be false so the journal stays for the next start.

In the tests, I rename the reversing helper to `undone` and make it reverse order too. I rename the ordering test to say activation is in plan order and restore is in reverse. All the strictness arguments go away. The no-language case now expects the restore to succeed while still never touching textures. The missing-language table collapses to activation outcomes, followed by a restore that reproduces `before`. A new test covers three cases: the archive in place of the host's, the chained extras, and a held pair in the middle. Each runs both through `restore_after_run` and through an undo. It checks that only the held archive differs, and that the return value is false exactly when something is held.

The fuzz harness should also run the whole `run_launcher` and compare the folder by name, not by sorted contents, so that a chain undone out of order fails the check.